The parking select form exposes its list, bottom panel and search box as public members. Because of that, tests and callers reach straight into its widgets. The form should keep those widgets to itself. Callers should set the search text through the form, and tests should still be able to drive and inspect the dialog.

Today TParkingSelectForm has ListBox, BottomPanel and SearchNameEdit as public raw pointers. This test file clicks keys on picker->ListBox and form->ListBox directly. I am moving those widgets into a private Ui struct, and each one gets an object name of its own. The product form, which searches as the user types, keeps access through protected ListBox() and SearchNameEdit() accessors. ProductByPattern gets a public SetSearchText so it can fill the search box.

I could have made the accessors public, but tests would then still depend on the internals. Instead, here I look the list up with Child<QListWidget>(*form, "ListBox"), the same helper already used for "FindTicketAction". That means the object name "ListBox" has to match what the form assigns, or the lookup probably fails. In the timer callback I fetch the list once and reuse it for both the count check and the key click. The behaviour under test stays the same: Return when the list has rows, Escape when it is empty, and Return in the grab test.